In the T.R.A. entry area, a clerk who has looked up a member in the member lookup grid has no way to check that member's listed T.R.A.s against their statements. We want a key in that grid that runs this check for the highlighted member. It should warn about past-due dues or credit limits that were reached, or say that nothing is wrong, without the clerk leaving the grid.

Right now TraArea::eventFilter handles Enter on the document list and other keys in the area. Nothing reacts to F7 while the lookup popup's view has focus. The member check itself is a new database-side function. It takes the member id, the T.R.A. numbers as the area lists them, and a statement callback. It returns messages in order, each one either a warning or a closing information. So the area only has to collect documentList()'s item texts in row order and call it inside withDatabase under an Hourglass. Then it shows each message through dialogs().warning or dialogs().information. If the check itself fails, its error goes to a warning. If withDatabase never runs the lambda, nothing is shown. I return early when m_statementCheck is unset or the member is empty.

I intercept F7 only when watched is m_lookup->view() and m_lookupField is TraMemberField. The member is taken from the popup's current "idno" data, so typing in the grid to find someone works. I return true so the grid doesn't also act on the key. The test opens the member grid with Insert, types "SAN", and presses F7. It checks that the stub was asked only about "000007/000001", since 000002 is listed under member 000008. It also checks that the last warning is "Reached Credit Limits with TRA# 000001."